The equivalent moment βM that the design application writes for a case-3 member loaded by its end moments uses β = 0.6 + 0.4·M2/M, at least 0.4. Zelmor uses table 12 (a) of PN-90/B-03200 for its own cases: β = 0.55 + 0.45·M2/M, at least 0.4. So the same column with the same end moment gets a different (58) result when it is entered as case 3 than when it is entered as a non-sway frame member in case 2. Both variants should use the table 12 (a) factor and give the same Tx and Ty. Every output should show the M2 that was given and, for case 3, the βM that was used.

The core header describes end_moment_equivalent_kNm as β = 0.6 + 0.4·M2/M, at least 0.4. It caps an M2 larger than M in magnitude at ±|M|, as the dialog does. case3_moment_kNm uses it to fill line 3 of the case-3 axis block in qvsys.int whenever the middle moment is not typed. For a non-sway frame member, case 2, the application does not compute the equivalent moment. It passes M2 on, and Zelmor applies table 12 (a), 0.55 + 0.45·M2/M. So a column pinned at the far end gets 0.6·M through case 3 and 0.55·M through case 2. A column in double curvature gets 0.2 through case 3 and 0.1 through case 2, and both are raised to 0.4. The pinned case gives different numbers for one physical situation.

I will follow the factor Zelmor uses rather than move Zelmor to ours. The engine is the reference for the case-2 path and we do not control it. The header comment already cites table 12, so the fix is to compute table 12 (a) in one place. I plan to drop the core helper and have case3_moment_kNm call exchange::end_moment_equivalent_kNm, next to the code that reads and writes the interaction file. That gives the exchange side one definition of the rule, and the header comment will say it is the rule Zelmor uses for its own end moments.

The sign of M2 also needs care. qvsys.int carries M2 on line 2 of the axis, and a positive M2 there has to mean a diagram of one sign with the applied moment. I will add end_moment_as_written_kNm so the file writer and the case-3 moment read M2 the same way. It keeps the stored value where the applied moment is positive and negates it otherwise. The cap of 0.4 stays, and so does the rule that an M2 larger than M counts as ±|M|. Those belong to the table and the dialog, not to the factor.

Three edge cases matter. M2 = M gives β = 1. M2 = 0 gives 0.55. M2 = −M gives 0.1, which is raised to 0.4. The existing EndMoments answers must change where the old and new factors differ. With M = 40, the pinned case drops from 24 to 22. Double curvature stays at 16 because the 0.4 floor applies under both rules, but its comment should say β 0.1 and no longer 0.2. The uniform case and the special case stay at 40. The (58) comment above the table also needs the new formula.

The test should check the agreement directly. It uses the IPE 300 column under N −200 kN and Mx 80 kNm, with M2 of 0, 80 and −80. It runs each through case 3 via the GL4 window with store_end_moments, and through case 2 via QV8A as a non-sway frame member about x. It then reads the interaction file through exchange::read_interaction_file, which means including exchange_files.h.

For each run it checks the case code and M2 on the axis. For case 3 it also checks that M is 44, 80 or 32 kNm. It checks that Tx and Ty match the linear (58) formulas within 1.5e-3. Those formulas hold for any moment here because MR, φL and the buckling factors do not depend on it, and Delta stays well below its cap. Finally, every output should show M2 after T[43], βM after T[41] for case 3, and the X and Y results after T[67] within 0.0051. If case 2 and case 3 give the same Tx and Ty for each M2, the factor is the same in both.